Formatting the time of each plan is slow when a month holds many plans. A month of 2,800 plans formats a time 2,800 times, and each time the locale parses the long time format again. The common 24-hour "HH:mm:ss" case should be fast. The text must not change for any format or locale, including AM/PM markers.

Today TimeToStr turns the day number into a QDateTime with FromDayNumber, takes its time() and hands it to QLocale::system().toString together with LongTimeFormat(). That general route reads the format string on every call, and it adds up when a month of plans is drawn. I will decode the value once with DecodeTime. When the format is exactly "HH:mm:ss" and the system locale's zero digit is "0", I will write the three fields as two-digit numbers joined by colons. Any other format, or a locale with other digits, still goes through QLocale, now with a QTime built from the decoded parts. That keeps the AM/PM and native-digit behaviour. I am not caching parsed formats, because that would mean stale-cache handling whenever the setting changes.

Milliseconds are dropped on the fast path, which "ss" ignores anyway. A test should compare TimeToStr with the locale's own text across "HH:mm:ss", "h:mm:ss AP" and "H:mm". It should cover midnight, noon, 23:59:59.999 and times with non-zero milliseconds. It should also pin "07:08:09" for the fast path and reset the format afterwards.